The receipt that F7 prints for a table's comanda has no way to be paid by Pix. The delivery receipt is getting a Pix code, but the counter receipt is not. When CONFIG.INI has a [PIX] section (CHAVE, NOME, CIDADE), the F7 receipt should print "Pague com Pix" and a QR code for the comanda's total. Its transaction id should come from the comanda's number. The code goes after the totals and before the attendant's line. Without a key, the receipt stays exactly as it is today.

The F7 receipt is probably built as a single list of lines: header, items, the totals with "TOTAL A PAGAR", then the "ATENDENTE" line and the closing messages, encoded per printer model. The delivery receipt is being split into head and tail lines around a shared receiptBytes helper, which puts the Pix lines and the charge's codeBytes between them. The counter receipt should take the same route. It needs a cut between the totals and the attendant's line, and it needs the optional PixCharge made from the settings, the comanda's total and its number. Keeping one shared helper means the Epson native QR command and the raster picture for other models stay identical on both receipts.

The amount must be the total F7's recalculation leaves in pedidos, the same figure the receipt prints, so the code and the printed total can never disagree. The test fakes that state by setting the total to 2338 directly. With no key configured, the charge is probably empty and no lines are inserted, so the existing F7 tests should still pass byte for byte. Those need a look once the split is in.

The test runs against the scripted device for models E and D. For both, it checks "TOTAL A PAGAR....:         R$ 2.338,00" and "Pague com Pix". It checks that the code's leading bytes (1d286b for E, 1d7630 for D) fall after the totals and before ATENDENTE. The payload is only readable in the Epson bytes, because the other models get a picture. So only for E does it also check the Pix domain "br.gov.bcb.pix", the amount field "54072338.00", and the "PEDIDO1" transaction id taken from the comanda's number.